If the program is killed while it is appending a block to a results file (.log or .kor), the kernel can stop the write partway, for example at a page boundary. The file is then left ending in half a block, and the results software reads it as corrupt. After a restart, the files should hold only whole blocks. Everything written before the kill must stay as it was.

Today AppendBlock writes a block whole or not at all, but only when the failure is one it sees. A full disk or an error it gets back is handled by rolling the file back, and an existing file is never cut below its earlier length. A process killed mid-write never reaches that rollback, so a torn tail stays in the file. The file alone can't tell me whether its last block is complete, so before writing I'll record the lengths before and after in a marker file, path + ".pending", and remove it once the write is done. A leftover marker then tells me which block to cut. I need a way to read that marker, so FileSystem gains a Read method. DiskFileSystem and every test double (FaultyDisk, FaultyFiles, UnsyncedDisk) have to implement it. Recovery runs at start-up in MainWindow::LoadConfiguration for both files, and also at the start of each append.

In recovery, if the file's length equals "after", the block landed whole and I keep it. Otherwise I truncate to "before". If "before" is 0, the file was created by the interrupted append and is removed. A marker that is empty, cut short or malformed means nothing to cut, and I just delete it. With no marker I never touch the file. If the file is missing, I drop only the marker. Recovery failures are left for the next append to report. The tests should pin down each of these cases and check that no marker survives.